The demo quantitation and demo report test fixtures each repeat the same setup: reset calc limits, apply default group limits, load the six demo sample runs and set each sample size to 1 L. That duplication can drift between fixtures. The setup should live in one shared place.

Right now SetUp in DemoQuantitation resets calc_limits_data, calls set_default_group_limits, then loops over samples 1 through kDemoSamples. For each one it scripts ui.open_returns with the absolute path of runs/SAMPLEn.TXT, asserts add_sample_file succeeds, and sets the sample size to 1.0f. DemoReports does the same thing and also sets units to "µg/l". The fs alias and the filesystem include exist only for that path building. I'll move the shared part into one helper, add_demo_water_samples(ui, data, count), in the demo support code, and have both fixtures call it.

DemoReports keeps setting units itself in its own 0-based loop, because that setting is specific to reports. The old per-file code used ASSERT_GE, which can only return from the function it sits in. So the helper probably has to be a void function that fails the test through gtest, and callers should check HasFatalFailure or wrap the call so a failed load still stops SetUp. After the refactor, the existing quantitation and report expectations should pass unchanged. That is what shows the setup behaves the same as before.